Triggering "command palette" or "settings" from the main three-column screen does nothing visible: only a signal is emitted and no dialog appears. Both actions should open their dialog, and pressing the shortcut again while one is already showing should not stack a second copy.

Right now `_showCommandPalette` and `_showSettingsDialog` only emit `commandPaletteRequested` and `settingsDialogRequested`. Nothing on the screen constructs a dialog, so unless some listener responds, the user gets no palette and no settings window. I want the screen to open them itself: a `QuillBayCommandPalette` built from the notes, theme and locale stores, and a `SettingsDialog` given `m_stores` and `m_messageBar`. Each is parented to `this` and shown with `open()`. I keep the signals so any existing connections still fire, but whoever listens probably needs a look to be sure they don't open a duplicate.

Repeated triggers are the edge case. Rather than keep a member pointer that could dangle, I search with `findChild` restricted to direct children. I create a new dialog only when no instance exists or the one found is hidden, which avoids stacking. A hidden leftover dialog that never gets deleted would pile up as children, so delete-on-close behaviour in those dialogs is worth confirming. A test should trigger each action twice and check that exactly one visible dialog of each type exists, and that the signal is still emitted.